Several rights-display dialogs each build the same "Print" and "OK" button row at the bottom by hand, with identical object names and layout. This duplication makes the dialogs drift apart whenever one is touched. The button row should be defined once and reused, so that every dialog looks and behaves the same and changes happen in one place.

Today TFRM_FSDISPLAYRIGHTS builds its own QHBoxLayout with a leading stretch, then creates two QPushButtons, "Print" and "OK", with object names BTN_PRINT and BTN_OK, and adds them to the row. TFRM_SELECTED and TFRM_DISPLAYRIGHTS contain the same block almost line for line. The only difference is where each dialog puts the row: into a vertical layout, or into a grid at row 5 spanning three columns. I want one shared helper in gui/core/dialogs.h that returns the row layout together with both button pointers.

Each dialog still keeps its own BTN_PRINT and BTN_OK members, because its connect calls and print handlers use them. It also still decides where the row goes. The helper must parent the buttons to the dialog and keep the same object names, since lookups by name or tests may depend on them. Returning a small struct is better than filling out-parameters. A test should check that each dialog has buttons named BTN_PRINT and BTN_OK, that OK accepts the dialog, and that Print still sits to the left of OK.